The screenshot tool that scripts/bildschirmfoto.sh drives can open the graph, the error message, the open, print and profile dialogs over the windows, but not the question asked when the user starts a new input with unsaved changes. That dialog should be photographable as well, so its look can be checked and documented.

The tool fills the windows with one of the sample sections (T, P, A or L). The last word on the command line is compared against fixed strings and calls the matching action on the main window: moeffnen for "oeffnen", mEAmG for "drucken", and so on. Nothing yet brings up the question about discarding unsaved work. The natural trigger is mNeu. The sample values the tool has just entered count as unsaved changes, so starting a new input should raise that prompt without any extra setup. I will add a "frage" word that calls fenster.mNeu(), extend the usage line at the top of the file, and leave a short comment saying why the prompt appears.

I still need to check that mNeu really asks when data is modified and does not simply clear the windows. If it only asks when a saved state differs, the samples have to leave the document marked as changed. It is also worth checking whether bildschirmfoto.sh lists the dialogs by name and needs the new word too. A test should confirm that "frage" yields an image with the prompt visible, under Xvfb and offscreen alike.